Copying a game folder to another disk mangles its links. A relative link such as a Wine prefix's dosdevices/c: pointing at ../drive_c comes out as an absolute path back into the source folder, so the copy breaks once the source is gone. A FIFO anywhere in the tree makes the copy hang forever. Links should be copied exactly as written, including dangling and absolute ones. Entries that are neither files, folders nor links should be skipped and reported, and the source kept. Separately, the split verb accepts absurdly small piece sizes and writes one file per byte; it should refuse them.

Today CopyTreeVerified walks the source with a QDirIterator. For each symlink it calls QFile::link with QFileInfo::symLinkTarget(). That returns the resolved absolute target, not the text stored in the link. So a link reading "DosBox" becomes a link to /source/Game/DosBox, and one reading "../drive_c" becomes a link to /source/Game/drive_c. It still passes a plain isSymLink() check, which is all the current test asserts, but it points outside the copy. After a cross-disk move deletes the source, every such link dangles. Dangling and absolute links should be copied unchanged as well, and symLinkTarget is the wrong tool for any of this.

Every entry that is not a link or a folder falls through to CopyFileReplacing. For a FIFO, opening it for reading blocks until a writer appears, and in a game folder none ever will, so the helper just hangs. Sockets and device nodes are just as wrong to treat as files.

My plan is to classify each entry once through a single helper, KindOfEntry, returning Link, Folder, File or Other. It must look at the entry itself without following links, so a link to a FIFO counts as a Link. Links are recreated from std::filesystem::read_symlink, which keeps the exact text. On Windows a directory link needs create_directory_symlink, so I check is_directory on the source. I then read the new link back and compare it with the original text, in keeping with the verified-copy idea. Entries classed as Other are skipped, not treated as errors. Failing the whole copy over one FIFO would block importing Wine prefixes that happen to contain one. Skipping quietly would lose data on a move, because the source gets deleted afterwards. So UncopiedEntries lists the skipped entries as paths relative to the root. TransferFolder hands that list back to its caller and leaves the source in place when it is not empty. The drop-import report names the entries in the edition's language. WalkTree wraps the iterator so both the copy and the listing walk the tree the same way and never descend through a link.

The copyfolder verb test should create several links: a relative folder link, a relative file link, dosdevices/c: pointing at ../drive_c, a dangling relative link and an absolute one. It then checks that each copy's LinkText matches the original text exactly. It also checks that the copied c: resolves canonically to the copied drive_c. A second test puts FIFOs at the top level and deep in the tree, plus a link to one of them. It expects UncopiedEntries to name both FIFOs in sorted relative form. The verb must still succeed. The target must hold exactly GAME.EXE, the link, and the two folders, with the link's text kept. The source FIFO must still be Other, and the copy must report nothing left out. MakeFifo, MakeLink and LinkText belong in a shared test support header, since the transfer and drop-import tests need them too.

The split verb currently takes "0.000001" MB, which rounds to one byte per volume, and writes a file per byte. It should refuse sizes below the smallest piece the window accepts, so "0.000001" and "0.999" join the invalid sizes in the refusal test. That breaks the test proving the thousandth volume gets a four-digit suffix, which relied on the tiny size. I'll point it at SplitIntoVolumes with a 1-byte piece directly: the cutting code still allows it, and only the verb's input check refuses it.